The curve windows and their dialogs still use generic control names such as Picture1, Combo1, Text1 and Command1. These say nothing about what each control is, so the code is hard to read and easy to get wrong. Give every control a name that describes its role, keep behaviour exactly as it is, and update every reference across the project.

In this file, CurveForm handles a double click on its plot through Picture1_DblClick. While marking is off, that handler restacks the window's column. showToolTip sets the plot's tooltip through Picture1 and checks the y position against kNoteZone times Picture1->ScaleHeight(). The member itself is created in the CurveForm constructor. Other code reaches into it as curveWindow(k).Picture1, for example markClickX and putAwayDialog. So the rename is only complete if the declaration, the constructor, the event connections and every outside caller change together. I rename Picture1 to plot, and the handler becomes plot_DblClick so it still matches its control's name.

This is purely a rename. The tooltip search, the near-distance test and the note-zone threshold stay the same. I also rename the other controls in the same pass: Combo1/Combo2, Check1, Text1/Text2, Line1, Label1, and the photo and lamina dialog controls. That way no generic names are left. There is no new behaviour to test. The checks are that the project builds, that a double click still restacks the column, and that marker tooltips still appear near labels and notes.